Reading every column of every row in a long pass is slow and awkward today. A result-set column can only be fetched by its name, as text, and nothing tells the caller whether the value is NULL, an integer, a real, text or a blob. Catalogue sync works around this by doubling its select with typeof() aliases and looking each alias up by name on every row. We want a way to read a column of the current row by its position and get both its storage class and its raw bytes. The bytes must keep embedded zero bytes, and text must come back as UTF-8 even from a UTF-16 database file. This matters for sync speed and for correctness.

Right now a set's columns are read through slFN, which returns a copy, and slFNView, which returns a view that stays valid until the next row. Both take a column name. The sync reader in catalogue sync builds LicenceSelect with a pair of extra columns for each synced column: typeof(name) AS tN and name AS vN. On every row it then does two name lookups per non-NULL column, and KindOf compares strings such as "integer" and "real" to decide the kind. That doubles the width of the select and spends time matching names and type strings, all to learn something SQLite already knows about each value.

I will add a read by position: one call for the storage class and one for the bytes. The bytes stay valid until the set moves to its next row or is closed, the same rule as slFNView. The caller builds the select, so it already knows each column's position. That makes a position lookup simpler than caching a name-to-index map, and it drops the typeof aliases entirely. KindOf can then switch on an enum instead of comparing strings.

The edge cases need to be decided and written down. A position below zero, or at or beyond the column count, reads as NULL with empty bytes. So does any read before the first row, after slGetRow has returned zero, and on a set that has been closed. Empty text must stay text, distinct from NULL. A blob must come back with its full length, including a leading zero byte and a high byte, so the view cannot be a C string. Text from a database whose encoding is UTF-16le must still come out as UTF-8, because the sync code hashes and compares those bytes.

Outside the engine, the header gains the enum and the two declarations, with a comment that these are meant for passes over many rows. The sync reader switches to positions, offset by one because SWID comes first. I am also adding ORDER BY SWID there so the pass is deterministic. The code-table lookups in that loop probably need a look, since they now receive a view rather than a std::string.

The tests should pin down the following. Over the items fixture, read in id order, each checked column's class and bytes are as expected: integers, reals as "12.5" and "0.25", text, the three-byte blob, and NULL next to empty text. Positions are read out of order within a row. Positions 6 and -1 read as NULL on every row. Reads before the first row, after the last row, and after slCloseSet all give NULL. These values probably match what the fixture stores, but I will confirm them against its inserts.

A second test creates a fresh file under the temp directory, named with the process id so parallel runs do not collide. It sets the encoding pragma to UTF-16le, inserts a word with non-ASCII letters, then reopens the file and confirms that the pragma reports UTF-16le. It then checks that the column reads as text with the same UTF-8 bytes, and removes the file both before and after the test.